The test that feeds a 5 MB all-JSON answer to the app proves too little and fails badly. It loops over the product list and the login page but, for the list, only checks that some hostile answer went out. For login it checks only the alert's size, and on failure prints the whole screen, which would hold the 5 MB message. I want it focused on the login refusal: exactly one hostile answer, an alert carrying the full message, no session token saved, and a clean return to the login page once the alert is dismissed.

Right now AFiveMegabyteEnvelopeIsReadWholeAndItsMessageShown walks two pages, ProductList and Login, under SCOPED_TRACE. For the list it installs the answerer that swaps every JSON body for hugeJson(base) before opening the page. For the login it installs it after typing the form, just before tapping submit. Then it advances a second and asserts hostileAnswers() > 0. Only for the form page does it check that an alert exists with a message of at least 5 MB. It ends with dismissModals and expectAnswersTaps. For the list this is little more than a smoke test. The real point, that the huge message is read whole and shown, is asserted only for the login, and there loosely.

There is a second problem. The ASSERT on the alert streams host.screen() into its failure message. The screen is printed only when the alert is missing, but a screen that held the 5 MB message would flood the log. The test's comment should say that failures here deliberately print no screen.

So I'm narrowing the test to the login page and making it exact. It picks "Login" from pages(), opens it, types the form, sets the answerer, and taps submit. Then it expects hostileAnswers() to equal 1, so the one submit sends one request and nothing retries. It asserts the alert is present with a message of at least 5 MB, with no screen dump. It checks that the token under SessionKey::Token in host.defaults() is still empty, because a refused login must not leave a session behind. Rather than the generic dismissModals, it answers the alert's first button title explicitly. Then it checks that no alert remains and that "登录" still shows, meaning the user is left on a usable login page. I'm also dropping the host.advance(1.0), so the alert has to be up right after the tap. That probably holds if the fake service answers synchronously, but I need to confirm it. The answerer is cleared before dismissing, so nothing that follows gets an oversized reply.

The product list case drops out here. Whether the parameterized HostileServiceTest already puts a huge body through it still needs a look. If it doesn't, that is a separate test to write. The page table in the shared header is changing at the same time, with new pages and Older_RealName opened as a third page. That doesn't touch the Login entry this test looks up by name, but the lookup relies on the name staying "Login" and the entry keeping its form and submit.